When the card processor can't be reached at all because nothing is listening at its address, the operator sees the transport's raw error text. That text doesn't say whether the card was charged. The box should instead say in plain words that the processor could not be reached and, where it applies, that nothing was sent. The raw transport detail should go to the log only. Operators need to know they can safely try again.

Today a failed HTTPS send from CHostConnection::PostHttps reports through the generic failure path. The existing wrong-name-certificate test expects "***Sending SSL Request  FAILED...." and "EXCEPTION - Send Request Failed:" in the log, plus one box. A refused connection probably ends up in that same path, so the operator can't tell "the server answered badly" apart from "no server at all". I want the connection to record that it never reached a server, in an `unreached` flag next to the existing `requestLeft`. When that flag is set, the box should show fixed wording and the log should get "The processor could not be reached: " followed by the transport text. The wording depends on the kind: kind 1 gets kProcessorUnreached, and kind 2 gets kProcessorUnreachedNothingSent, which also says the card was not charged.

The tests need to cover both directions. Pointing visaNetHost at a closed local port must set unreached, leave requestLeft false, show the matching message for each kind, and write the log line. The wrong-certificate case has to keep unreached false, because a server did answer there. The dialog side also needs a look: the form should stay as keyed, with Submit still the default for another try.